Every automation call on the spreadsheet objects (ranges, fonts, interiors, borders, workbooks, sheets) looks up its member in that class's member table by DISPID or by name. Those lookups should not rescan the table on every call. Member names should be found whatever their letter case, as automation clients expect. Where a table lists a name or DISPID twice, the first entry should answer. Negative DISPIDs must work, and unknown names or ids must still be refused. Tests should cover all of this.

Today each class overrides `Members()` to return a pointer and count, built by the `Table` helper in `CXlDispatchObject`. The base class then finds a member through its private `FindMember(DISPID)`, and name lookup also works from that raw pair. Probably both walk the array from the start on each call. The cost grows with the table, and large tables such as a range's pay it on every property access.

I want each class's table built once into an object that indexes it both ways. That object is `CXlMemberTable`. It keeps a direct vector indexed at `id - m_firstId`, so negative ids like -5 need no special case. It also keeps an open-addressed hash over the lower-cased name, sized to a power of two and at most half full. Each `Members()` becomes a function-local static, built on first use and kept for the process. I prefer that to sorting the static arrays in place, because sorting would lose the "first duplicate wins" rule and tie the declaration order to the lookup. The direct index grows with the spread of DISPIDs, so I still need to check how far apart the ids in each table are.

Every override has to change: interior, font, border, borders, range, workbook and sheets, along with their header declarations. The `Table` helper and `FindMember` go away, and the dispatch code must call `Find` instead. A unit test should cover these cases: duplicate names differing only by case, a shared DISPID, a negative id, misses just outside the id range, prefixes, over-long names and the empty name. A server test should put and get `NumberFormat` in other cases and call `Address` with a lower-case named argument.